The swirl-zoom feedback effect is slower than it needs to be. On each of its nine passes the zoomed, rotated quads overfill the viewport, and the GPU shades every pixel they cover. Only the band that is then copied back into the feedback texture is ever read again. The effect should look exactly the same while skipping that wasted shading. Any clipping state the caller had set should be left as it was.

In swirlZoom, each of the nine iterations computes a zoom factor (a power of 1.05, scaled by 1.3) and draws rotated corner quads. It then copies the region copyX, copyY, copyWidth, copyHeight into textures[slot + 6] with glCopyTexSubImage2D. Because the quads are zoomed past the viewport, fragments outside that copy rectangle are shaded and then thrown away. That is fill-rate spent on pixels nobody reads, and the comment I plan to add estimates it at about a third of the passes' work.

Scissoring to the copy rectangle is the simplest cut. Shrinking the viewport would change the projection and the look of the effect, and trimming the quad geometry would mean redoing the corner math. Before the loop I save glIsEnabled(GL_SCISSOR_TEST) and GL_SCISSOR_BOX, then set the scissor and enable the test. After the loop I restore the box and disable the test only if it was off before, so a caller's scissor setup survives. One thing matters here: the glClear that follows must run with the restored state. A clear that respected my band scissor would leave the rest of the target uncleared. A test should confirm that the copied texture contents are unchanged and that the scissor enable and box are identical before and after the call.